Every file dialog in the program opens in the data directory, whatever it is for. Saving a graph, writing a PDF noise report, saving or opening a data set collection, and exporting a list all start in the same place. Each dialog should instead open where the user last saved or opened that kind of file, so that reports stay with reports and graphs stay with graphs without browsing every time. Also, when the single-file open is given a collection (.rec) or a file of an unknown type, nothing happens and nothing is said. The user should get a short explanation instead.

At present `FileCommands::request` fills the `FileDialogRequest` with the filters, the default suffix and overwrite confirmation, and it also sets `directory` to `context_.dataDirectory`. Every caller then goes through `context_.dialogs.saveFileName` or `openFileName`, so each dialog opens in that one folder. `TabularCommands::saveList` builds its own request and sets the directory the same way. Nothing records where the user actually went, so the folder choice is thrown away after every dialog.

I want a start folder for each kind of file: graphs, reports, collections and exports. The runner is the place every dialog already passes through, so I'll give it `chooseSaveName` and `chooseOpenName`. Each takes a `DialogFolders::Kind`, sets `request.directory` from `DialogFolders::startFolder(kind)`, runs the existing dialog, and passes the result to `DialogFolders::remember`. I could put that lookup and store in each command, but it would repeat in six places and one of them would get missed sooner or later. The request is passed by value, so setting its directory inside the runner doesn't affect the caller's copy. With that in place, `request()` no longer sets the directory at all. It would be overwritten anyway, and leaving it there suggests the data directory still matters. Collection saving still passes `context_.dataDirectory` to `CollectionFile::save`, because that argument is about content, not about where the dialog opens.

The kinds map as follows. `graphSave` and `openSingleFile` use Graphs, `ExportReport1Click` uses Reports, `saveCollection` and `openCollection` use Collections, and the list export uses Exports. The single open also reads txt and csv files. I still treat it as Graphs, since the graph file is the main thing it opens. If the user cancels, the chosen name is empty, and `remember` probably has to ignore that so the last real folder survives. I'll check that in `DialogFolders` before relying on it. On first use, `startFolder` presumably falls back to something sensible, most likely the data directory. That is its job to settle, not this file's.

`openSingleFile` currently handles only ghf and txt/csv, and any other extension falls out of the if chain silently. A .rec picked here does nothing, which looks like a broken command. I'll add a branch for "rec" that tells the user to use File > Open and then the sets choice, using `OpenSetsText` so the wording matches the real option. Any other extension gets a message listing the three accepted types. Both texts go into static functions so tests can compare them exactly, and both build on `shownPath`.

Alongside this, `inform`, `ask` and `showError` in the modal runner move to `MessageBoxes::show`. Filters now list the lowercase pattern first. The printer setup dialog's OK button is relabelled so it doesn't promise a printout. The test helper `fillSaveDialog` gains a `typedFirst` mode. These are small companion changes, and I'll keep them consistent with what is here.

Tests should run each command through a scripted dialog and read the directory from the recorded request. That covers graph save, single open, collection save and open, list export and report. They should show that a fresh run starts in the default, that choosing a file in one folder makes the next dialog of the same kind start there, and that a cancel or a different kind leaves it alone. For the single open, picking a .rec and some other extension should each produce exactly the expected inform text, and no file should be opened.